Literal recovery in the syntax-recovering loader loses too much. When a document only loads through the rewrite fallback, every @string definition is thrown away and every field value is written back as literal text. So `month = jan` becomes the text "jan", and a field built from a user abbreviation ends up holding the abbreviation's name. Entries that the lossless parser rejects but the BibLaTeX parser reads are also dropped, for example one with a line break before a field's "=". Recovered bibliographies should keep abbreviation expansion as BibTeX does it, keep those readable entries, and note only the names that truly cannot be resolved.

Today `literal_recovery` walks the raw document's blocks. For each entry it writes `@kind{key` and then every field as `name = {value}`, brace-wrapping the raw value text and escaping percent signs. It notes and drops every StringDefinition block, and notes and drops every Failed block. Braced text is the safe choice for something that has to parse, but it throws away meaning. A bare `jan` stops being the predefined month. A concatenation like `foo # " 2020"` becomes a single literal. Anything that used a user @string loses its expansion completely. The prefilter now keeps failed blocks that the validator reads as exactly one entry, so those entries can reach literal recovery, and dropping them there would undo that work.

The fix is to let the rewrite track which abbreviations exist, the way BibTeX sees them. Because the function is gaining state (output buffer, written keys, defined names), I'm turning it into a small `LiteralRewrite` class with a `run()` method. The set of defined names starts with the first three letters of each entry in `month_names`. Each @string block is re-read through the new `biblatex::read_literally`. If that reading yields exactly one definition and no entries, I write the definition back out and add its lower-cased name to the set afterwards. That order means a reference that appears before its definition counts as undefined, matching BibTeX's source-order semantics. A definition that can't be read that way still gets the old "ignored string definition" note.

For raw entries I look at the parts of each field. A value with no parts, or a single part that isn't bare, stays braced whole, as before. Otherwise each part is joined with ` # `. Quoted or braced parts and bare numbers (with an optional sign, checked by `is_number`) are braced. Bare names go through `reference`. If the name's ASCII-lowercased form is in the defined set, it stays a reference so the parser expands it. If not, it is braced as its own name with a note saying it was kept undefined, which is what the old code did silently. I build the "field … of entry …" description lazily so I don't pay for it on clean fields.

For Failed blocks I try `read_literally` on the block source. If it returns exactly one entry and no definitions, I write that entry from the literal reading through the same `parts` helper. Otherwise the malformed-block note stays. The duplicate-key check has to cover both kinds of entry. Raw entries can point their string_view into the text, but keys from failed blocks are owned strings. I keep them in a `std::deque`, since `push_back` there never moves existing elements, so the views stored in `written_keys_` stay valid.

This relies on the parser-side changes: `read_literally` and the `ValuePart`/`LiteralEntry`/`StringDefinition` types, plus `validate_entry_syntax` returning keys for the prefilter. The call site in `recover_syntax` just switches to `LiteralRewrite(text, literal_notes).run()`. The prefilter test already accepts UnknownAbbreviation failures, because bare values like `2020a+` read as names, and this rewrite is what takes care of them.

Tests should check the following. `month = jan` recovers as January rather than "jan". A @string that is defined and then used expands. A use that comes before the definition gets the undefined-abbreviation note and keeps the name as text. An unknown bare name produces that note once for each use. A signed number stays literal. A block with a line break between the field name and "=" survives recovery. A duplicate key, whether it comes from a failed block or a normal entry, is reported and dropped.